The core types still carry C-style names: `Datastore`, `tvmfs_inode`, `tvmfs_bitmap`, `tvmfs_bitmap_header` and `tvmfs_bitmap_entry`, with `vmfs/datastore.h` as the store's header. They read unlike the rest of the C++ code in namespace `ds`. Give them consistent C++ names across the code that reads extents, bitmaps and file contents. Behaviour must not change.

The extents code (`file_extents` and its helper `subblock_lv_offset`) takes the store as `Datastore&` and the descriptor as `tvmfs_inode`. The helper also uses the sub-block bitmap `store.fs.sbc` as a `tvmfs_bitmap`. The bitmap and file-read headers use the same C-derived names, so this is a naming problem, not a logic problem. I am renaming consistently: `Store` for the store, `Descriptor` for an inode, and `Bitmap`, `BitmapHeader` and `BitmapEntry` for the bitmap types. The store's definition moves into `vmfs/store.h`, and each .cpp includes that header.

This file only needs the new include plus the new names in its two signatures and the local `sbc` reference. Nothing in the bodies changes: the bounds checks and the `kInlineLimit`/`kTypeDir` handling stay exactly as they are. The file-read header now pulls in `vmfs/datastore.h` alongside `inode.h`, so that header probably lives on with other content, and I need to check what it still declares. Every forward declaration and every caller elsewhere needs the same rename. Since behaviour is untouched, the existing extent and bitmap tests should pass unchanged once they compile against the new names.